In a script of several modules, typing inside a function of one module after editing other modules goes wrong. The function should be rechecked from its checkpoints, but the edit's offsets are applied to stale text and an old tree. Those belong to whatever analysis last rebuilt that module's memo, not to the analysis just before. The result is either a needless full recheck of the function or a function-level check done against the wrong old text. I want such an edit to resume from checkpoints, giving exactly the same published result as a fresh full analysis.

`function_edit` decides whether one function can be rechecked from its checkpoints. It compares the unit's kept start and length with the incoming `TextDifference` and bounds `change->old_end` by the size of the old text. It then walks the old tree to rebuild the module layout and reads the old unit's bytes. For all of this it uses `memo.text` and `memo.tree`, the text and tree stored in the module's own `AnalysisMemo`. The `change`, however, comes from `previous.change`. That describes the difference between the document's previous analysis and the current text.

In a document of one module those two agree, because the memo is refreshed on every analysis. In a script they need not. When an edit touches only the second module, the first module is taken whole and keeps its older memo, together with the text and tree from when it was last analysed. A later keystroke in the first module's function then measures a change against the last analysis's text while reading and walking a text and tree that are one or more edits older. The offsets and the tree can disagree. Either the guards reject the edit and force a full recheck, or the old bytes read do not match what the change assumes.

The fix is to give `function_edit` the text and tree of the document's previous analysis, the same pair the change is measured from. I take them from `previous.memo->text` and `previous.memo->tree` when a previous memo exists, and I carry them on `ModuleJob` as plain pointers. I won't refresh every kept module's memo text on each analysis: that would mean copying or re-sharing state for modules nobody touched, and the document memo already holds the latest pair. The unit positions in the module memo stay valid against that pair. A module taken whole stood at the same place in the previous analysis, so `memo.module_start` should still find it in the previous tree. That holds only as long as taking a module whole really requires it to be unmoved, which is worth a look.

This separates two roles `ModuleJob` was mixing: where the old text and tree come from, and which text and tree the new memo should own. So `module_job` should stop taking the `Owner` and the change, and take the `PreviousAnalysis` instead. In `analyse_modules` the per-module jobs no longer set `owner` or `owner_tree`; the document's memo keeps them. Only `analyse_document`, the single-module path, sets `job.owner` and `job.owner_tree` from `owner_of` after building the job. I need to check that nothing downstream in the script path expected a module memo to hold its own text, since those pointers will now be null there.

On edge cases: with no previous memo, both pointers stay null and `function_edit` returns `nullopt`, falling back to a normal recheck, as it did before when `memo.text` or `memo.tree` was missing. The bound on `change->old_end` now uses the previous text's size, which is the correct one for the change.

The test should reproduce the sequence in a script. First edit a constant in a later module, then edit inside the second module so the first is taken whole, then edit an instruction in the first module's function. It should expect `resumed_units` to be 1 and the published result to equal `full_analysis` of the final text. That pins down both that the checkpoint path is taken and that it is correct.